When the effect type changes, a parameter can keep its value on the panel while its range changes. A typical case is parameter 93, which runs 0..127 on the equalizer but is LEVEL at -6..6 on overdrive. The unit then holds a stale value. The panel shows 0, but the unit never hears the new NRPN value that 0 means under the new minimum. Whatever the unit receives should always match what the panel shows.

Today sendParameterIfChanged compares ProgramValues[j] with LastSentValues[j]. It returns early when they are equal. Otherwise it sends the value shifted by min(ParameterMin[j], 0) and stores the unshifted value. The cause is that the shift depends on the current effect type's minimum. A value of 0 goes out as 0 under the equalizer's 0..127 range, but as 6 under overdrive's -6..6. The stored value is still 0, so nothing goes out. I compute the wire value first, compare it with LastSentValues, send it, and store the wire value itself. A forced resend of everything after every type change would also work. But it would flood the unit and would miss other callers. Tracking the wire value fixes every path through sendChangedParameters, including the loaded-program send. The header comment that describes sendParameterIfChanged needs rewording to match. The remembered value is cast to int16_t, which holds any wire value. Anything that reads LastSentValues as a panel value probably needs a look.

The test starts a declared program and opens MIDI out. It sets the type to 3, sets 93 to 0, sends, and clears the output. It then switches the type to 2 and asserts that 93 is still 0. After sending, the first four lines must be the type NRPN, 89 as B0 62 01 / B0 06 02, then 93 as B0 62 05 / B0 06 06. Clamped equalizer values may follow, so I only pin down the prefix.